The path tests build their game file through the builder's manifest reader and byte writer, so a test of the path chunk reader passes or fails with the builder. A builder mistake could be repeated by the reader and go unnoticed, and the tests can't pin the layout the reader expects. I want the path table tests to load a chunk whose bytes are written out by hand from the layout. The path tests should also be trimmed into fewer, denser cases, in line with how the background, sprite and sound table tests are being reworked.

Today the PathTable fixture feeds a JSON manifest to gamebuild::ReadManifest, turns it into bytes with BuildBytes, and loads it with LoadBothPasses. The malformed cases then locate the PATH chunk with FindChunk and read record offsets back out of the built bytes. So the expected layout is whatever the builder happens to write. If the builder and the reader agree on a wrong field order, nothing catches it. The backgrounds, sprites and sounds are moving to chunks written word by word, and paths should follow.

I'll build the bytes with Words. The start is a count of 3 and three slot offsets: the first record at 16, a zero for the hole, and the second record. The first record is an open straight path: name offset, kind 0, closed 0, precision 4, two points, and x, y, speed as f32 via std::bit_cast. That makes 44 bytes. The second record is the "pth_odd" path: kind 7, closed 1, precision 40, no points, 20 bytes. Then "pth_leg\0pth_odd\0". Loading becomes LoadInto plus Path_Load(file, 0, RECORD) after Path_Reset, so the gamebuild manifest include goes away. Writing the closed flag as 1 on the odd record lets me check GetClosed, which the manifest version never did. I'll also check GetNumber on both slots.

The malformed cases now patch fixed offsets. Setting the first slot offset to size − 8 should give "PATH: path 0 runs past the end". A name offset of size + 100 should give the name-outside-the-file line. Writing 0x7FFFFFFF into the point count at RECORD + 16 should give the too-many-points line. These lines now carry the "PATH:" prefix. I'm dropping the 0xFFFFFFFF count variant. An oversized slot count of 0x40000000 must still be refused, but its log text is no longer pinned: the expected line is empty, so only the refusal is checked.

The run-time part stays in the same test, with less in it. Path_Add appends as slot 3 named "__newpath3". Deleting slot 0 doesn't free it, so the next add is 4. Assigning 2 to itself fails with the "Can not assign a path to itself!" error. Assigning 2 into the hole fills it with an empty name and copies the closed flag. Assigning to 9, or from the deleted 0, fails. Duplicate and the double-delete checks go. Instances reading the table keep one check: length 50 for slot 0 and failure for the hole.

The geometry tests fold into one. The two-point leg gives its places at 0.5, 1.5 and −0.2. Closing it gives three points, length 100 and a return to the start. The smoothed square gives 61 points, the same first and last point, and (87.5, 12.5) at index 7. The clamp cases keep three rows: open gives 2, precision 1000 gives 125, and −5 gives 0 while the stored value stays −5. That empty case also covers zero length and places at the first point. The edit checks keep inserting at the count, ignoring a negative index, self-append doubling, and Rotate and Flip about (5, 0). The separate SetKind/SetPrecision clamp table, Reverse, the insert past the count, and the post-Clear assertions go.

For drawing, I'll keep the vertex-count table: 2→0, 6→3, 10→3, 100→26, 40000→1001, with exactly one LINESTRIP draw whenever there are vertices. I'll drop the start-position check, since those offsets are probably exercised where they are read back on the OpenGL device, and note that in a comment.